Some tests, such as the nginx HTTP/2 client test, make their own scratch directories under a hard-coded /tmp path. They ignore the TW_TEST_TMP root the test runner provides, which it cleans up afterwards, so leftovers pile up outside that root. Tests that manage their own directory's lifetime should get a unique directory under the same root TempDir uses. When that fails, the test should fail with a clear message instead of throwing or silently misbehaving.

Right now the TempDir constructor works out its base inline: TW_TEST_TMP if it is set and non-empty, else std::filesystem::temp_directory_path(). It then calls create_directories and mkdtemp with a "tw-XXXXXX" template. That logic is private to TempDir, so a test like NginxH2 that wants a directory it controls itself just calls mkdtemp on "/tmp/tw-client-h2-XXXXXX". I'll move the root selection into an anonymous-namespace helper, tempRoot(), and use it from both TempDir and a new free function, testsupport::MakeTempDir(prefix). I won't make tests construct a TempDir, because they keep a std::filesystem::path member and handle cleanup themselves. While I'm in there, I'll use the error_code overloads of temp_directory_path and create_directories so that working out the root never throws. If that leaves the path empty, I fall back to "/tmp". If create_directories fails, mkdtemp will surface the problem.

MakeTempDir reports failure through ADD_FAILURE with the root and strerror(errno), then returns an empty path, so this file now needs gtest, cerrno and cstring. Callers check the result with ASSERT_FALSE(dir_.empty()). TempDir keeps throwing as it does now. In NginxH2 I'll switch to the helper. I'll also turn the missing-nginx/openssl skip into an assertion, since scripts/setup installs both. A test worth having would set TW_TEST_TMP and check that the returned directory exists under it and carries the prefix.